In right-to-left runs, a character's rectangle is measured from the item's left edge, as if the run read left to right. A multi-character item in a right-to-left run then reports the wrong character geometry. Edit clicks can also place the caret on the wrong side of a character. Character rectangles should match what painting draws, and clicks should resolve by reading order.

Right now characterRect takes the width of the characters before `from` and cuts it from the item's left. It takes the width after `to` and cuts it from the right. That only works for left-to-right text. In a right-to-left run the first character is drawn at the item's right, so the space and bracket of something like "alef (bet)" come back mirrored. The fix is to swap those two amounts when item.rightToLeftRun() is true. Mirroring here keeps every caller correct, which is simpler than adjusting each caller.

The edit hit tester also needs work. It treats the right half of a character as "after" it. In a right-to-left run the later half is the left half. The midpoint rounds up in that branch, so the boundary pixel stays with the earlier half on both sides, I think.

Tests should check that the space and the bracket each get the correct 10-pixel edge. They should also click both halves of alef and of "a" and expect offsets 2, 3, 0 and 1.